The self-update code has its own private loop for writing a buffer fully to a file descriptor, retrying on EINTR and on short writes. The HTTP download code carries a near-identical copy inside its output file. Two copies of the same low-level loop can drift apart, and a fix in one can miss the other. I want a single shared write-everything helper in the core file utilities, used by both places, with behaviour unchanged. The surrounding lines should also be kept within the project's line-length formatting.

Right now copy_file in the updater reads from the source in chunks and hands each chunk to a file-local write_all. That function loops on ::write, retries when errno is EINTR, fails on any other negative result or on a zero-byte write, and otherwise advances the pointer until the size reaches zero. OutputFile::write in the HTTP downloader does exactly the same thing against fd_. The duplication has no purpose, and core/files already holds the general file helpers such as write_whole_file, so that is the natural home.

In core I'll add write_all taking an int fd, a const void* and a size. Using void* lets the updater pass its char buffer and the downloader pass unsigned char bytes without casts at the call sites. Inside, the pointer becomes const unsigned char* for the arithmetic. The contract stays the same: n <= 0, other than an EINTR retry, returns false, so a zero-length write still counts as failure rather than spinning. The core source needs unistd.h and cerrno for this. In this file I drop the local function, include core/files.h and call core::write_all from copy_file. Nothing else in copy_file changes: the fchmod and the checked close still decide the result.

While I'm in here I'll rewrap the over-long posix_spawn condition and the one-line temporary_file body to fit the formatter's width. This is purely cosmetic. For tests, copying a file through copy_file should still produce identical bytes and the requested mode. A direct test of core::write_all on a pipe or temporary file should pin down full delivery across multiple writes and a false return on a closed or invalid descriptor.